ReadCentralNetwork gives 0 prices both when a case has no central-network row and when the row really holds zero prices, so a caller cannot tell the two apart. Callers need to know whether the case's row was found, and the readers' test should check this.

Today ReadCentralNetwork queries CENTRALNETWORK by CASEID and COUNTRYID. When q.next() fails it returns a CentralNetworkRow whose prices keep their defaults of 0. The result is still engaged, because std::optional is empty only when the economic columns are off or after an error. So a missing row and a row of genuine zeros look the same. I could make the optional empty when no row exists, but that would merge "no row" with "error" and "columns off", and existing callers rely on the empty state meaning those two. A boolean on the row, default false and set when the query yields a row, keeps current callers working and adds the missing information. The header comment needs to say the flag is false without a row.

The existing readers test already calls the function before and after inserting a CENTRALNETWORK row for NO/TEST. I'll have it check that Found is false on the first read and true once the row is there, and keep the price checks as they are.